Adding a form unit to a project writes the wrong project source in two cases. In a Pascal project, a unit whose creator gives its ancestor with the "T" already on, such as "TFrame", gets a uses entry whose comment names the class with a doubled "T" ("TTFrame"). And a unit whose creator names no form but still writes one, such as a session-style module, is skipped entirely in a C++ project and listed without its form name in a Pascal one. Both should name the form the unit actually contains.

Today AddUnitToPascalSource builds the `{Form: TAncestor}` comment by prefixing "T" to whatever ancestor name the unit carries. That works for creators that say "Form" but yields "TTFrame" for one that says "TFrame". I want a small helper that treats a name as already a class when it is longer than one character, starts with 'T' and has an upper-case second letter, and prefixes "T" otherwise. Checking the second letter matters, so a bare name like "Thing" still gets its prefix. I will declare the helper in the header beside NewFormName so other callers can reuse it.

The second problem is in AddFormToProject, which keys everything off unit.FormName(), the name the creator supplied. A module that writes a form without its creator naming one has an empty FormName, so the C++ branch returns the text unchanged and the Pascal branch writes no form comment. The name that matters is the root of the form actually written, so I will take unit.RootName() instead. RootName currently just returns FFormName, so it has to be moved out of line, probably to read the root from the form itself. That implementation still needs checking.

I don't want such a module created at startup, though. Whoever makes a session module creates it, so for C++ the createForm flag should require a non-empty FormName as well as a non-frame ancestor. The module then gets a USEFORM line but no CreateForm. Tests should cover: "TFrame" and "Form" producing "TFrame" and "TForm" in the Pascal comment; a C++ unit with a written form but empty FormName getting only USEFORM; and an ordinary form still getting both lines.